Removing records from a contact file rewrites the survivors into a scratch file named "Tempf" in the program folder and then renames it over the contact file. This breaks when the contact file lives elsewhere: the program folder can be on another filesystem, where the rename cannot replace the file, and it may not be writable at all. Two compactions at once would also share the one name. The scratch file should sit beside the contact file under a name nothing else uses, so the replacement stays a plain atomic rename and callers no longer supply a temporary path.

Today compactContactFile takes a tempPath from its caller, which builds it with tempFilePath(programFolder), a fixed programFolder + "/Tempf". writeTemporary refuses the path if it is a directory, opens it with QFile in WriteOnly | Truncate, copies the contact file's permissions onto it, writes the survivors through the seam and removes it if anything throws. After that the contact file is closed and the temp file renamed into its place. Because the temporary lives in the program folder rather than next to the contact file, that rename probably fails whenever the two are on different filesystems. The fixed name also means concurrent compactions, or a stray "Tempf" left by a crash, collide.

I will let writeTemporary create the file itself with QTemporaryFile, using a template beside the contact file: its absolute directory, a leading dot, its file name, then ".Tempf-XXXXXX". Same directory keeps the rename atomic, and the random suffix gives each run its own name, so the directory check becomes unnecessary. I set autoRemove to false, because the file is about to become the contact file and the QTemporaryFile destructor must not delete it under its own name. The failure path still removes it explicitly with QFile::remove. writeTemporary returns the generated name for the rename. The errno mapping stays, now around temp.open().

compactContactFile drops its tempPath parameter, so its declaration in Compaction.h and every caller that used tempFilePath need updating; tempFilePath gives way to temporaryFileTemplate, and the ContactFile header comment about "Tempf" changes to match. Tests should check that the temporary is created in the contact file's directory, that a failing write leaves no temporary behind, that a successful compaction leaves only the contact file with its permissions kept, and that a contact file outside the program folder now compacts.